Reading a JPEG source today always goes through the general picture path: the file is decoded into the reader's own buffers, and a caller that wants interleaved RGB samples in memory it already owns has to copy them afterwards. For large photos this doubles the peak memory and adds a copy. We want a way to read a JPEG source straight into caller-provided memory as oriented, sRGB-corrected interleaved samples, with the usual facts and metadata filled in. It should quietly decline any file it cannot handle that way, so the caller can fall back to the normal path.

Right now the file offers ReadSource and ReadSourceFactsFile, both built on ReadWith, which reads the bytes and hands them to a picture-reading function. Neither one lets the caller say where the decoded samples go. I am adding a reader that returns a bool and fills a CSourcePicture only on success. A false result means "use the ordinary path", not "the file is broken", so every case I don't support returns false and nothing else is touched.

The order of checks matters. The reader reads the bytes, requires DetectFileTypeOfFile to report JPEG, runs ReadSourceFacts, and requires hasJpegCoding. It then sets the path and adds metadata the same way the other readers do. Colour handling has to match what the plane conversion does. For three components, an RGB profile is applied afterwards with ConvertRgbSamplesToSrgb. For one component, a grey profile is applied by the plane path, so I decline grey with a one-channel profile. Any component count other than 1 or 3 is declined too. I wrap ReadJpegRgbBytes in TakeReadProblem calls so a problem from a failed attempt doesn't leak into the fallback read. I capture the pointer returned by the caller's allocator so I can convert colour in place. A conversion that fails only because of memory returns false, while an unusable profile leaves the samples as read, matching the plane reading.

ReadJpegRgbBytes and CJpegRgbTarget probably need to exist in the JPEG reader. Tests should pin down the following: PNG input is declined, CMYK is declined, grey with a grey profile is declined, orientation is applied, an RGB profile converts the samples, and the read-problem state is clean after a decline.